The HTTP client's reply cache lives only in memory, so every cached reply is lost when the process exits and has to be fetched again after a restart. Callers should be able to ask for a reply to persist across restarts in the app's private data folder. Session-only caching stays the default.

Today the interface's storeCachedResponse takes a key, a response and a maxAge, and the default implementation ignores all three. The curl client keeps its own map guarded by cacheMutex_, stamps entries with a steady clock, and drops the entry when maxAge is not positive. A steady clock means nothing once the process is gone, so this map cannot simply be written to disk as it is. That is why I'm moving the cache into an HttpResponseCache built from the clock, a wall clock and a cache file, with a default file when the options give none.

On the interface I'm adding an enum of Session and Permanent and a defaulted storage parameter. Existing callers keep compiling as session-only, and the base version voids the new argument. Other overrides probably need the new signature and still need a look. Tests should check that a Permanent entry survives a fresh client with the same file while a Session entry does not. They should also cover expiry across a simulated restart using the wall clock, and confirm that a maxAge of zero still removes the entry.